Starting a multicast download of a large firmware image checks the whole image first, and that check runs inside the start call, turning the event loop from within it. This nesting lets a second start, or the engine's destruction, happen in the middle of a start. The start should return at once and let the check finish on the normal event loop. The download dialog must then handle the check ending while it is already open. A failed check should end the dialog just as a failed start does, and Abort during the check should close it quietly without contacting the unit.

Today `StartDownload` checks the image within the call. For a large image the check gives the event loop a turn every `kChecksumTurnMs` through a nested loop, and an `alive_` flag guards against the engine being destroyed while that loop runs. Busy retries and send failures are counted in file-scope statics that `ResetSharedCounters` clears. Turning the loop inside the call is the root of the trouble. Anything the loop delivers, such as a second start, an abort or the window closing, arrives while the engine is still in the middle of `StartDownload`.

The engine is changing so that a `CSlicedChecksum` member starts the check. If the result is not known at once, `StartDownload` returns true with the state still `kIdle` and `IsCheckingImage()` true. `OnImageChecked` later either sends the start command or emits `StartFailed`. The counters move into a `CDownloadCounters` object, with a program-wide instance. Refusals made before the files are opened no longer close anything that is already under way. I prefer this to hardening the nested loop further, because every new reentrant path would need its own guard.

For the dialog tests, `SetUp` resets the program-wide counters in place of the removed static. I need two cases the dialog has not faced before. In the first, the image is larger than `kChecksumFirstSliceBytes` by 1000 bytes and its checksum is wrong, so the check can only fail after `exec` is running. The dialog must reject and show exactly one prompt, "Error encountered when reading data from the source file.", with no icon. Nothing may be sent and no listener may remain on the handler. In effect this is the same ending as a start that fails at once.

In the second, the image is 24,000,000 zero bytes. That gives a usable header and a check long enough to catch still running. While the dialog is up I record `IsCheckingImage()`, confirm that the abort button is visible, and click it. The test has to assert that the check really was running, otherwise it proves nothing. After the click the dialog is rejected, the check has stopped, and the image is closed. Even after pumping the loop a little longer, nothing is sent to the unit, no prompt appears, and no listeners are left. The dialog probably needs an `Engine()` accessor for this, and its abort path may need a look to make sure it treats a check in progress as a download under way.